When the disk has no room at stop, the host keeps a recording's parts. Today the user sees a generic failure. The take only comes back on some later recovery, and then its scrapped ranges and the recorded source are lost. The user should be told the parts were kept. Once there is room, the take should be joined with the scraps and source from this run's recording. Callers should also learn which takes a recovery produced.

Today recoverLeftoverTakes asks capture_->recoverParts for the takes in recordingsDir_ and skips any that already have a sidecar. For each other one it writes a first project file. Those notes are always rebuilt from scratch: pause marks from pauseMarksBetween over the part durations, no scraps, and "screen" as the capture. The task returns nothing, so no caller can tell what was made. That fallback suits a run that crashed. It is wrong for a take whose stop failed only because the host kept the parts for lack of room, because this run still knows its pauseMarks_, scraps_ and selected source.

So stopRecording, on the parts-kept error code, will store notesOfRecording() under the recording's path in keptTakes_. Recovery then extracts by recovery.take.path and uses the stored notes when there are some, else the old fallback. I extract before the sidecar check so that a take which already has a project file does not leave a stale entry behind. I record each recovered path in the returned vector even when writing its project file fails or a sidecar exists, because the host made the media either way. If recoverParts itself throws, the task returns an empty vector. keptTakes_ entries stay until a recovery reports their path. Tests should check that a kept take, once recovered, gets its real scraps, pause marks and source. A take left by a crash should still get the fallback notes. The returned paths should match the recovered takes.